Several test and expert source files in the kzjsonconfig/sysapix area are not laid out the way the project's formatter wants. Long calls and signatures wrap too early, and one include list is out of order. Running the formatter produces spurious diffs, and reviews get noisy. The sources should match the formatter's output, with no change in behaviour.

This file holds a stub provider whose setProperties override takes a long parameter list. Right now the list breaks after the bool. There is also a test item factory whose createItems loop builds each kzjsonconfig_sae::Item inside a nested makeShared call, wrapped at an odd point. Both are valid code, but neither matches the formatter's output for the project's column limit. The other touched files have the same drift: parameters wrapped early, a brace initializer spread over several lines, a lambda split needlessly, and ConfigurationFixture.h sorted before ConfigurationData.h. I will reflow these rather than restructure anything. Pulling the constructor into a local variable would also shorten the lines, but it would be a real code change, and a formatting pass should only move whitespace.

Nothing semantic should change. The constructor arguments keep their order: token.c_str(), the configuration, two nullptrs, the CountingProvider bound to invalidations[token], file, iterators and attributes. The override signature stays identical. The existing tests already cover this code, so the check is that they still build and pass, and that running the formatter over these files leaves them unchanged.